Partitioning a document that sits in a regular file is slower and clumsier than it needs to be. Python reads each chunk, copies it and passes it to the boundary finder, holding the interpreter for the reads. When the document is malformed, the finder hands back a tuple, and the Python side has to turn it into the error that parse would raise. I want a regular file partitioned in one native pass, without touching the file's position. I also want every malformed document, on either path, to raise the decoder's own DecodeError, or UnicodeDecodeError for bad UTF-8, so the two paths cannot drift apart.

Today Partitioner.feed runs a BoundaryFinder over chunks that the caller supplies. It appends (offset, rows) pairs for each cut. When the final chunk turns out malformed, `describe` builds a tuple (kind, code point, position, row, byte offset), where kind is 'token', 'end' or 'utf-8'. Python then has to rebuild the exact message parse gives. That duplicates the wording the decoder already owns in its fault-raising code. The decoder side is now being reshaped so that `Malformation` and `BoundaryFault` become one `codec::Fault`, and `raise_fault` is exported from io/faults.h. Given that, the partitioner should simply call `raise_fault(finder->fault())` and drop `describe`. The docstring changes with it: feed returns None for a well-formed document and otherwise raises.

The second need is throughput on plain files. Feeding from Python means one bytes object per chunk and a Python-level copy of the tail. It also holds the interpreter during I/O. The finder itself never calls the interpreter, so the whole loop can run with threads allowed. I'll add a module function that takes (fd, origin, size, chunk). It uses pread, so the file offset stays where the caller left it. It reads into a single PyMem_RawMalloc buffer of chunk plus 2 × BoundaryFinder::kLookahead. After each pass it memmoves the unread tail, `length - pos`, to the front and fills the rest. I don't want a Python loop around Partitioner here: its per-chunk overhead is the very thing to avoid. While the interpreter is released I can't build list objects, so cuts go into a small raw-allocated growable array of int64 pairs. They become a list of tuples only after the loop, and the function returns (cuts, total bytes read). This needs pread, so it is compiled only where `_WIN32` isn't defined. Partitioner stays available everywhere as the fallback for other streams.

Edge cases. pread can return EINTR, so a helper retries it. Any other failure becomes OSError from the saved errno, because errno must be captured before the interpreter is reacquired. An end-of-file read (got == 0) is what tells the finder the chunk is final. If the file shrank after the initial fstat, that final feed would report an unexpected end that misdescribes the document. So I check `read < expected` before looking at Malformed, and raise ValueError naming both byte counts. An origin at or past the file's size makes expected 0. An empty range is then a document of no rows, which the finder accepts. Arguments are checked: origin not negative, size and chunk positive, and chunk at most 2^40 so the buffer arithmetic can't overflow. PyErr_CheckSignals runs between chunks so Ctrl-C still works on large files. I'll also hint POSIX_FADV_SEQUENTIAL where it exists and ignore its result.

Ownership needs care on every early return. The finder goes in PyMem_Malloc memory with placement new and is destroyed by a scope guard. The buffer and the cut array free themselves in their destructors. If the cut array's push fails inside the released section, it only sets a flag, and the function raises MemoryError afterwards.

Elsewhere, the Python partitions code should stop interpreting fault tuples and should use the new function for regular files. It should probably check that it is given a real fd and fall back to Partitioner otherwise; that still needs a look. add_partition_functions must register the function alongside the type.

Tests should pin down several things. The file path and Partitioner must give identical cuts and totals for the same bytes across many chunk sizes, including chunks smaller than kLookahead. Malformed input must raise DecodeError with the same message, position and row as parse, and bad structural UTF-8 must raise UnicodeDecodeError. The file position must be unchanged after a call. An empty file and an origin past the end must return no cuts. A file truncated mid-pass must raise ValueError, and invalid arguments must raise ValueError.